When the server hosts the web bundle, every page load makes the browser download every file of the bundle again in full. The served files carry no validator and no caching directive, and their names carry no content digest, so clients cannot tell whether their copy is still current. We want browsers to revalidate each bundle file on every use and get a cheap "not modified" reply when the file is unchanged. Fresh content must still appear as soon as a file on disk changes. API routes must not be affected.

Right now the site option only calls set_mount_point("/", options.Site) on the httplib server and exits with code 2 if that fails. cpp-httplib then serves the files as they are. Nothing sets an ETag or Cache-Control, and nothing checks If-None-Match, so every GET for a bundle file returns the whole body. Because the bundle's file names contain no hash, long-lived caching is not an option: a stale script would stick around. The right model is Cache-Control: no-cache plus a validator, so the browser always asks and the server answers 304 when nothing has changed.

I build the validator from the file's size and last_write_time. That needs no hashing or reading of content, and it changes whenever the file is rewritten. A small helper maps a request path to a file under the site directory and returns the quoted tag, or nullopt. It refuses paths that do not start with '/' or that contain "..", and it falls back to index.html for directories, which is probably how the mount point serves directory requests. It uses the error_code overloads, so a missing file just produces no tag instead of throwing. The 304 has to be sent before the mount point serves the body, so the check goes in a pre-routing handler. That handler only acts on GETs outside /api/ and only on an exact header match; anything else falls through as Unhandled. The set_file_request_handler hook then adds the ETag and no-cache to normal 200 replies. Compression of text files is left to cpp-httplib.

Tests should pin down several cases. A first GET returns an ETag and Cache-Control: no-cache. A repeat with that ETag in If-None-Match returns 304 with the same tag. After the file is modified, the old tag gets a 200 with a new tag. Both a directory path and "/" resolve through index.html. /api/ requests and paths containing ".." are left alone.